The record verb can only write measurements to CSV files. It should also be able to publish the same measurements to an MQTT broker while recording, taking the options of the publish verb after --publish. That way one run can both log to disk and feed live consumers, instead of needing a second tool.

Today transducerUnit, which reads the unit ("kN") from the session's sensorSettingsFrame via settings::unitsSuffix and returns it trimmed, sits inside the anonymous namespace of the watch code. That keeps it private to that file. The publishing path that record is about to start with --publish probably needs the same unit to label its messages, and I would rather share this one reader than copy the sensor-settings lookup a second time. So I close the anonymous namespace just before the function and declare it in the watch header, next to watchUsage, with its doc comment moved there. The kValueNames and kStatusNames tables stay file-local.

The function keeps its behaviour. It still returns an empty string when the settings are not known, and callers have to handle that. Elsewhere, RecordArgs gains the optional publish arguments. parseRecordArgs takes and checks those options, and runRecord offers each measurement to the publisher and finishes it at the end. The help test should pin down that both the publish usage line and --publish appear in the help text.